On GTK, a window's shape is lost if it is set before the window is realised, and shaping a window with an empty region leaves it fully visible instead of hiding it. Shapes should survive realisation, and an empty region should make the window wholly invisible.

Today ApplyShape fetches the GdkWindow and returns early if there is none, so a shape set before realisation is silently dropped. When a window does exist, it calls gdk_window_shape_combine_region directly. GDK drops an empty region on its way to the X server, so an empty shape has no visible effect. Switching to gtk_widget_shape_combine_region lets GTK keep the shape on the widget and apply it again on every realise. That removes the need for the early return, and probably makes any separate re-apply step on realise redundant; that still needs a look.

For the empty case I still need a real X shape request. I will put it in a small helper header, kept apart because Xlib macros clash with ordinary names. I call it only when cairo_region_is_empty. The helper has to cope with a null GdkWindow when the widget is not yet realised, and it should probably also be a no-op on non-X11 backends. Tests should check three things: a shape set before realisation holds after show, an empty region hides the window, and passing null clears the shape.